When the capture tool finds no show data in any folder it searches, it should not quietly draw a black frame. It should print one line naming the missing track and the folders it looked in, exit with status 1, and write no image. That way a broken install is obvious at once.

The data lookup builds its candidate folders from where the executable lies: that folder, its parent, a data folder below the parent's prefix, and finally PELMIRA_INSTALLED_DATA_ROOT. A run that finds nothing in any of them should end the same way an unplayable track ends the show: one line, status 1. Rendering on with nothing loaded gives a plausible-looking black PNG, and that is worse than failing. A missing music file is now searched for further, beside the show. So the UnplayableMusic suite should keep only the Empty and RandomBytes damage cases, and the found-nowhere case is covered end to end instead.

For the capture tool's test I copy the built binary into the empty temporary directory and make it executable. I run it there with "--at 5000 frame.png" and that directory as the working folder. The first candidate is then that empty directory. Probably the other candidates hold no data in a test environment either, but that still needs a look. The test pins four things. The status is 1. stderr starts with "pelmira15-capture: cannot find data/lunhal-amber_tide.mp3; looked in " followed by the directory. stderr holds exactly one newline. frame.png does not exist afterwards.